Workbooks from an older save can hold style runs in one row that overlap or are out of column order, and such pages are now refused, so those files fail to load. They should load, with the overlapping runs laid apart and the first stored run on top. Rows out of order should still be refused.

Today `CheckRunPage` returns false when a run starts on or before the last column of the previous run in the same row. It also requires strictly increasing (row, first column) order through `InOrder`. Both checks reject what an older save wrote. I want the check to stay strict only about rows: a row lower than the previous one still fails. An overlapping or out-of-order run within a row should instead set a new `overlapping` flag on `PageOrder`, leaving it to the caller to lay the runs apart. Repairing the page inside the check would not fit, because it takes the payload as const.

Comparing against the previous run's `last` is enough. Once a row has no flagged run, its first columns rise strictly and each run is clear of the one before, so no overlap goes unnoticed. The flag lives in `PageOrder`, so it carries across pages. The caller that lays runs apart, with the first stored on top, still needs writing. Tests should cover overlap, an exact repeat, out-of-order columns, a run covering earlier ones, and a refused earlier row.